Each observer source in the codebase keeps its own registry of listeners, with its own token counter and removal method. That covers the onboarding stage manager, the notification center, the XCB connection and the search view model. One source even has its own subscription class. We want one shared subscription handle that unsubscribes when it is dropped, so lifetimes and delivery-time removal behave the same everywhere.

Today OnboardingManager keeps a map from token to shared observer. It snapshots that map in setStage and checks under its mutex that each token is still present before calling the observer, so one observer can drop another during delivery. It hands out its own nested Subscription type that calls removeObserver through a weak pointer. NotificationCenter and XcbConnection copy the same pattern with raw tokens, and NotificationCenter also carries an alive flag for main-queue delivery. I'm moving all of these onto a common registry that returns a standalone Subscription. Because of that, this test fixture and the ObserverMayDropAnotherDuringDelivery case have to name the shared type rather than OnboardingManager::Subscription.

The behaviour has to stay the same. An observer that is reset partway through delivery must not be called, which the registry's forEach has to guarantee through a per-slot subscribed check. Resetting the manager while a subscription is still alive must also be harmless. The existing tests cover both cases, so I only need them to compile against the new type.